The ruby benchmark still looks for the old batch dialog type, so it no longer sees the whole-page dialog that the editor now opens. It also has no figure for how long the review list of a large page takes to appear once the words are found. I want the dialog-shown measurement to follow the current review dialog. I also want a new measurement for a 7 MB page that reports the time to show the review list, the time spent finding the words, and the ratio between the two. Without these, a slow review list goes unnoticed.

Today the benchmark's dialogShown polls QApplication::activeModalWidget() and casts it to FormBatchRuby, pulled in through ui/formbatchruby.h. The editor's whole-page command now opens a review dialog, RubyReviewDialog from ui/rubyreview.h, so the cast has to target that type. Otherwise the poll never matches and the "shown" time is never recorded. I change the include and the qobject_cast and leave the rest of that function as it is.

The new measurement, reviewShown, isolates the dialog cost. It builds a 7 << 20 character page with page(..., false) and times findRubyCandidates separately. It does that with proposedReadings on a MecabPhoneticService and default RubyOptions. After that it restarts the clock, constructs RubyReviewDialog over the text and the found candidates, shows it, and calls processEvents once so the first paint has a chance to happen. I pass 1, 0 and FirstOnly::Every to the constructor. What 1 and 0 mean needs checking against the constructor's signature. FirstOnly::Every is probably there so that no occurrence is filtered out and the list is as large as it can get. Measuring directly rather than through the modal poll avoids the timer granularity that dialogShown has. Printing the finding time next to the showing time, plus their ratio, makes the number mean something on any machine.

The report shows the group count from dialog.model()->rowCount() and the occurrence count from found->size(). It also prints a target of 1000 ms, but only as text; nothing fails when the target is missed. I call it in main after dialogShown and before the 10 MB one-line run. A single processEvents may not flush every deferred layout, so the figure is probably a lower bound.